In the recipients dialog, the users list cannot scroll sideways, because its item text carries hidden ids after padding. A long name, profile or e-mail gets cut off, and the user has no way to read the whole entry. Hovering an entry should show its full visible text.

Today AdicionaUsuario adds each user through AdicionaItem with usuario.texto(). That text is the name cut to 15 characters, then the profile in parentheses, a dash, and the descricao. After that come 100 blanks and the client and user ids after "|" markers. The ids have to stay out of sight, so the list is kept from scrolling sideways. That means a long profile or e-mail is clipped at the list's width and can't be read. A tooltip fixes this without exposing the ids. It can't reuse texto(), since that carries the padding and the ids. So I'm splitting the readable part into its own visivel() method on UsuarioPortal and building texto() from it. That keeps the two in sync.

After AdicionaItem I take the last item once. I set its tooltip and hand that same pointer to marca for Master users, instead of looking it up again. This relies on AdicionaItem appending at the end, which the existing marca call already assumes. A test should check that visivel() equals the part of texto() before the padding, and that the tooltip holds no "|" or ids.